The network settings form and its base form fail to build against Qt versions where QComboBox::currentIndexChanged is overloaded, because the signal connection is ambiguous. Both forms should compile on those Qt versions too, and changing the selected source or device should still reach the existing handlers.

NetForm connects m_pComboBoxSource's currentIndexChanged to OnComboBoxSourceChanged with a plain member-function pointer. BaseForm does the same for m_pComboBoxDevice and OnComboBoxDeviceChanged. In Qt 5 that signal probably has both an int and a QString overload, so the compiler cannot choose one and the connect fails. With only a single int signal, the same code compiles. Wrapping the pointer in qOverload<int> selects the int version explicitly and should still work where only one overload exists. Both handlers probably already take an int index, and I need to check that.

There are other ways to do this. A static_cast to the member-pointer type is more verbose. QOverload<int>::of avoids needing C++14. The SIGNAL/SLOT string macros would lose compile-time checking. I choose qOverload because it is short and type-checked, but it needs a C++14-capable build, which I should confirm. I also need to search the project for other connects to overloaded QComboBox or QSpinBox signals. A check should build against each supported Qt version and confirm that changing either combo box still invokes its handler with the new index.